The admin tool's `add-company` command trusts its input too much. Misspelled or single-dash options are silently ignored. An unknown command is only reported after server checks. A company id like "ACME" is quietly lowercased into another database name. It will reuse a database or shipper account that belongs to another member company. A failure halfway through leaves a freshly made database behind. Running it again with a different name changes nothing. I want bad input refused up front with the usage text, ids and lengths checked, and other companies' data never touched. Created databases should be cleaned up on failure, and re-runs should fill gaps and apply renames.

Today `Parse` takes anything starting with "--" as an option and stores it under whatever name follows. A typo like `--compnay-name` is simply dropped. A single-dash `-server` falls through and becomes the command. Unknown commands are only caught at the very end of `RunAdmin`, after the server and catalog names have been checked and the `try` block has run. The empty-command case prints usage to `out`, while a parse error prints only the message. I'll make the parser know the commands and both sets of options: common ones and `add-company` ones. Anything starting with "-" that isn't a known "--" option is refused, and `create-catalogs` given a company option is refused too. Every error then goes to `err` followed by the usage, with exit code 2. Only `help` writes to `out` and returns 0.

The deeper problem is in `add-company`. The database name defaults to "verotan_" plus the lowercased company id. So "ACME" and "acme" land on the same database, and nothing stops that database from already belonging to someone else. I'd rather refuse ids outside lowercase letters, digits and `_`, up to 40 characters, and drop the `toLower`. That way what is typed is what becomes part of the name. Account ids get their own check: word characters with Unicode properties so Hangul passes, plus `.`, `@` and `-`, up to 50. Names get length limits too: company name and client name 100, address 300, db host 200. The company database may also not be the central or vacs catalog, `postgres`, or anything starting with "template".

Ownership checks have to happen before anything is created. I'll ask the central catalog three things. Is this company already registered under a different database? Does the target database belong to another company id? Is the account id held by another company? Any of these returns a refusal message and exit code 1. `RegisterMemberCompany` should run the same check itself and throw an integrity error. The same registration is probably reached from other paths, such as the embedded demo setup, so it shouldn't rely on the CLI having checked first.

`EnsureDatabase` currently returns nothing, so the caller can't tell a new database from an existing one. It will return whether it created the database. Everything after that point goes inside a `try`: the login, the company catalog, the grant, the registration and the login-row update. If any step throws and the database was created here, I drop it with `DROP DATABASE IF EXISTS ... WITH (FORCE)`, since the connection just opened to it may still be live. I then rethrow so the outer handler prints the original failure. A failure to drop is reported separately and doesn't mask the first error. A database that already existed is never dropped. The login made by `EnsureLogin` is not undone; that still needs a thought.

Re-running should be useful rather than a silent no-op. `RegisterMemberCompany` will report three things: whether the company row was added, whether the account was added, and the old name if the company name differs and is updated. The output then says "등록" or "이미 등록됨", notes a newly made database, and shows the rename. The generated password appears only when the account was actually added and none was given. Creating catalogs on a server can exceed the normal statement timeout, so I'll raise what is probably the statement limit to 600 seconds and keep the connect timeout.

Tests should cover several cases. Unknown options, single-dash options, unknown commands and company options on `create-catalogs` give exit code 2 with the usage on `err`. Uppercase company ids and bad account ids are refused. Reserved database names are rejected. An account or database owned by another company returns exit code 1 and creates nothing. A second run reports "이미 등록됨" and a new name is applied. A failure after creation leaves no database behind.